When a download runs through the system's URL library, our own code runs inside the library's callbacks. That code is the progress function the caller hands in, and the parsing of the response headers for Retry-After. If either one throws, the exception unwinds straight through the library's frames. That can leave the library in an unknown state or end the program outright. Instead, an error raised there should stop the transfer cleanly. Once the library has returned, the same error should reach the caller of the download function, so it can be handled like any other failure.

Today TransferCallback runs caller code in two of its methods. OnProgress calls progress_ and turns a false result into E_ABORT. OnResponse narrows the headers and looks up Retry-After through HeaderValue. Neither method catches anything. A throwing progress function, or a failure in Narrow or HeaderValue (for example an allocation failure while building the strings), escapes through STDMETHODCALLTYPE frames that belong to the library. C++ exceptions must not cross a COM boundary, so the outcome is undefined, and at best the program terminates.

I could swallow the exception and simply abort the transfer. That would hide the real cause from the caller, who would see only an aborted result. I could also map the exception to an HRESULT, but that loses its type and message. What I want instead is to capture it as a std::exception_ptr member on the callback. The method that caught it returns E_ABORT so the library winds the transfer down. DownloadToFile then rethrows the exception right after library.Download returns. The callback lives on the worker's stack for the length of the call, so keeping the pointer there is fine. I'm adding <exception> for exception_ptr.

There are a few edge cases. The library may call OnProgress again after we have returned E_ABORT. Once an error is stored, OnProgress should return E_ABORT at once and not call progress_ again, so a second throw can't replace the first one. In OnResponse, httpStatus is assigned before the risky part, so it stays set even if the header parse fails. Nothing is rethrown on the proxy path, because DownloadThroughProxy is a separate routine. Whether its own callbacks need the same guard still needs a look. The class comment and the header comment for DownloadToFile should both describe the new contract: an exception from the progress function never passes through the library and is thrown again here.

A test should use a progress function that throws a distinctive exception type. It should then check that DownloadToFile rethrows exactly that type, and that the progress function is not called again after the throw. A second test, with a progress function that just returns false, should still get an ordinary outcome back, with no exception.